In the gallery, while the view button is held down, its pressed face should show. That face lives in the page background at the button's place. It can only be seen if each entry's picture, which is drawn over the page starting at y = 64, ends above the button. Nothing checks the shipped demo data for this. A picture that is too tall would quietly hide the pressed state. The demo gallery's entry pictures need to be checked for this.

The demo-data tests already check things like the caption strip wrapping cleanly, but nothing looks at the gallery's entry pictures. The pressed view button has no face of its own. It is part of the page background, and the entry picture is drawn on top from y = 64. So a picture taller than the gap to the button's top at 228 covers the pressed look. Fixing this at runtime by clipping the picture would change how entries look. What I want to guard is the data itself, so a data test is the cleaner fit.

I'll find the gallery folder by running DetectItemTypes on DataFolder(). I look for type 1 from index 1 on, and the folder name is that index. Then I walk P1.DAT, P2.DAT and so on while each file exists. Each picture must load as non-null, and 64 plus its height must be at most 228. The bound is inclusive because the picture only has to stop at the button's top. I also require at least one entry, so an empty or renamed folder can't pass by doing nothing. I'll add an algorithm include for std::find. Each expectation in the loop carries the entry number so a failure names its file.